The JDBC driver's parameter readers and setters return error codes through numbers kept locally. The header keeps its own enum: 58 for out of range, 60 for datetime overflow, 119 for bad datetime, 121 for bad cast. The setter file has its own "not capable" value, 43. These copies can drift from the project's shared error codes. The driver should report the same shared codes as the rest of the project, so callers and tests see one consistent set of values.

Today the reader header declares an anonymous enum: DESC_OUT_OF_RANGE = 58, DESC_DATETIME_OVERFLOW = 60, DESC_BAD_DATETIME = 119, DESC_BAD_CAST = 121. Its comments tie these to SQLSTATEs 22003, 22008/22007 and 22018. The setters in j-desc also keep a private kNotCapable = 43. numberOfText and integerOfText return these numbers, and so do the Setter paths (SignedOf, TinyInt, SmallInt and the rest). The tests compare against them together with AGT_NOT_CAPABLE and AGT_SEQUENCE_ERROR. Each magic number is a second source of truth. I want to drop the local enum and include util/errcodes.h instead. The readers then return ERR_INVALID_CAST_VALUE and ERR_NUMERIC_RANGE, and the setters return ERR_NOT_CAPABLE. I could keep the DESC_ names as aliases of the shared values, but that would keep two vocabularies alive. Swapping the names throughout is cleaner. I still need to confirm that each shared code means the same condition as the old one. I map DESC_DATETIME_OVERFLOW to ERR_DATE_OVERFLOW and DESC_BAD_DATETIME to ERR_DATETIME_FORMAT.

The doc comments on numberOfText and integerOfText have to name the new codes. Every comparison has to switch as well, such as TinyInt's check `rc == DESC_BAD_CAST`, or a bad cast would quietly turn into a range error. The parameter tests and the integer-text tests should expect the shared names for each case. That covers tinyint overflow, the bad text "-42ab", the invalid date "30.02.2024", "yesterday", and an unknown SQL type. describeParams on a statement that was never prepared should expect ERR_FUNCTION_SEQUENCE.